Square thumbnails of ordinary JPEG files are slow to produce when many are requested at once. Every such file goes through libvips, and libvips' objects and caches share process-wide locks, so thumbnail work on many threads ends up waiting on each other instead of running side by side. Browsing a folder full of camera JPEGs is where this hurts most. Plain JPEGs should be made into centre-cropped, upright square thumbnails that look like libvips' output, without that contention. Anything the faster route cannot handle should still come out as it does today.

Today `VipsThumbnailRenderer::squareThumbnail` tries the embedded preview first. When `side` is within `kLargestEmbeddedThumbnailUse` it tries the EXIF thumbnail next. Everything else ends in `square(fromFile(file, side))`, which shrinks the file with libvips and then crops the centre. Because shrinking ignores rotation, `squareFromShrunk` and `wholeFromEncoded` pass the finished pixels to a local `turned` helper. That helper wraps the pixels in a memory image, sets the orientation and calls `vips_autorot`.

The cost is not the decoding. It is that every fallback thumbnail creates libvips objects and goes through libvips caches, and these share locks across the process. Adding threads therefore does not add throughput. Plain JPEGs are the common case, so that is where I want a route that never creates a libvips object. I'll write a direct libjpeg decoder next to the renderer. It lets libjpeg shrink during decoding on large files, averages the centre square down with fixed-point area weights, and reads the orientation from the APP1 segment through a new `exifSegmentOrientation` in the embedded-metadata code. In the chain it goes after the embedded sources and before `fromFile`. I could instead tune or bypass the libvips cache, but that keeps the locks the comment in the code now names.

The rotation has to match on both routes, so `turned` moves out as a shared `orientedRgba` in the new header, and the three call sites switch to it. I still need to check whether it relies on `vips_autorot`. On the direct route it should avoid libvips objects, or most of the gain is lost.

The direct decoder must give up cleanly whenever it is unsure, so the libvips route still runs. It should return nothing for non-JPEGs and on any libjpeg error. It should also return nothing on warnings such as corrupt data or an early end of file, and when the memory limit is exceeded. Errors arrive as a longjmp, so everything the decode owns goes into a struct outside the jumping frame, whose destructor calls `jpeg_destroy_decompress`. DNGs are skipped before the call so they keep their current handling. An embedded ICC profile is probably a reason to hand the file back to libvips, since the direct route does no colour management. Greyscale, progressive and very small images all need to work, and so do all eight orientations. After a failure, `vips_error_clear()` still runs when nothing at all was produced.

The tests should compare the direct output against libvips' own centre-cropped, upright thumbnail of the same file by mean pixel difference. They should cover wide, tall, square, large, progressive, grey and rotated files. Small detail will come out a little softer than libvips' sharper filter, so the tolerance must allow that but still catch a wrong crop or rotation. The tests should also check that broken or non-JPEG files fall through to the existing route.